Typed latitudes and longitudes are often misread today, and they come out silently on the wrong side of the globe. "45 S", "45 30 s", "33 S", "79W" and "45 30   S" all read as north or east. "-33 52" reads as about -32.13°. "-45 30 S" ends up at 44.5° north. Anyone entering an observing site can easily place it wrongly without noticing. The letter should count in either case, glued to the number or after blanks, and whether it follows the degrees or the minutes. A leading minus should apply to the whole angle, and a letter should decide the side when both are given. Dates typed as ISO "2026-12-24" currently read as 2026/1/1 and should be accepted too.

Right now parseSignedDegreesMinutes scans two doubles and looks for the hemisphere letter only when both scan and something follows them. It copies at most the first three characters after the minutes and compares each one to negativeLetter exactly. That explains every bad case. "45 S" has no minutes, so the letter is never looked at. "s" does not match 'S'. "45 30   S" puts the letter in the fourth place, outside the window. The minutes are added to signed degrees, so "-33 52" becomes -33 + 52/60, and "-45 30 S" becomes -44.5, which is then negated to 44.5 north. Dates have a related gap: scanDate only knows "%d/%d/%d", so the hyphenated form stops after the year.

I could widen the window or make the comparison case-blind, but that is still guessing at the tail of the string. I would rather read the text in its actual structure. First the degrees, then either a letter or the minutes. After the minutes comes an optional minute mark, then an optional letter, with blanks allowed everywhere. I'll put this in readSignedDegreesMinutes, which returns a SignedAngleText. That struct records what was found: degrees, minutes, a minus, the letter and whether it is the negative one, and the offset where reading stopped. parseSignedDegreesMinutes then only converts value() to arc-seconds. The strict checker used by the dialog, strictSignedDegreesMinutes, can use the same result to refuse trailing junk, a letter from the other pair, a non-finite number, or a minus together with a letter. It currently rebuilds a "D M L" string only so that the lax parser accepts it, and that workaround can go. Its comment needs updating, and strictDate needs to take '-' as the separator when '-' follows the year.

There are several sign edge cases. The minus has to come from the text itself, found by skipping blanks and checking for '-'. The degrees value cannot be trusted for this, because "-0 30" must give -0.5 and -0 compares equal to 0. When a minus is present, the magnitude is |d| + |m|/60, so "-33 -52" still means 33°52' south. With no minus and no letter, minutes keep their sign, so "45 -30" stays 44.5 as it does today. When there is a letter, it decides the side regardless of the signs, so "0 -30 S" is -0.5 and "-79E" is 79 east.

"79E" is a trap: "%lf" takes the E as an exponent mark. When the number ends in 'e' or 'E' and that letter belongs to the current pair, I'll give the character back. The degree sign becomes a blank after sanitizeText, in either encoding. A letter from the other pair ("33 W" for latitude) is simply not read. Reading stops at a third number, so "33 52 10 S" ends at offset 5 and its letter is not read.

For dates, the separator is whatever follows the year, and the second separator has to be the same one. "2000-3/4" therefore reads as 2000/3/1. "2000 -3-4" keeps its month and day at 1, because the blank breaks the separator. A leading minus still belongs to the year, as in "-500-3-15". Probably scanDate's header comment needs to say this.

The tests should pin down each accepted form with its signed value: glued and spaced letters in both cases, the degree-sign variants, the minute mark, minus alone, minus with a letter, and other-pair letters being ignored. The reader's fields, end offset included, need their own checks, along with text that has no degrees. The existing table's expectations change wherever a letter used to be lost. The date table gains hyphen cases, including mixed separators. In the fuzzer, a letter or minus that was read must never end up on the wrong side, and any round-tripped date written Y-M-D must give the same day.